A recording is capped at a fixed maximum length, and testing what happens when that cap is reached means waiting the whole thirty minutes. Users also get no warning as the limit nears. What is wanted: the limit can be shortened, but not lengthened, through the QUORVEL_RECORDING_LIMIT_MS environment variable so tests run quickly. In the last minutes the remaining time is shown in whole seconds. When the limit is reached, recording carries on in a new take with no frames lost or written twice.

Today RecordingSession::start passes m_settings.stopCondition unchanged to the source's setup. The recording page starts its elapsed counter against kMaximumRecordingMs. So the only length cap is the compiled-in maximum, and the limit path cannot be exercised in a reasonable time. I want one function that reads QUORVEL_RECORDING_LIMIT_MS. It should use the value only if it parses and is positive, and clamp it with std::min to kMaximumRecordingMs so it can never lengthen a take. Both the session and the page call this function so they agree. In start I copy the stop condition and set its time limit to the smaller of its own duration and that limit, so an explicit shorter "after time" condition still wins.

For the countdown I add a pure helper, shownRemainingTime. It returns nothing while more than kRemainingTimeShownMs is left. Otherwise it returns the time left rounded up to whole seconds, clamped at zero, so 0 appears only at the limit itself. Keeping it pure makes the rounding and the boundary easy to unit-test: exactly at the threshold, one millisecond past it, and after overrunning. The page gets a remaining-time label that stays hidden until the helper returns a value. It also needs to handle TakeFinishedEvent by restarting the elapsed counter from zero.

Continuing across takes means the sink must be handed the next take's store. I add RecordingSession::setNextTake, which forwards to the sink and does nothing before start. The test should cover two cases: frames flowing across the boundary, and a quiet stretch at the limit where a time-out starts the next take. It should check that every unique frame lands in exactly one take.